When the menu saves a setting and the INI file can't be written (read-only, locked, disk full), the change silently stays in memory and is lost on reload. Users should be told, once per menu session, that TavrelConfig.ini could not be saved. A missing file should still stay quiet.

Today writeIntSetting and writeMenuSize each check host::fileExists and then call ini::writeProfileString, ignoring its result. A missing file is skipped by design, since we never create the file. A failed write to an existing file, though, leaves the file as it was and tells no one. The in-memory value then looks saved until the next reload. I'll put both writers through one helper. It keeps the existence check and records a failed write in a module flag. A take-and-clear accessor exposes the flag, so the menu can poll it after writes without threading return values through every caller. I'll update the writeIntSetting header comment to say the file is left unchanged on failure and to document the accessor.

On the menu side, a noticeFailedSave posts a feed notice no more than once per session. It needs a per-session guard that openMenu resets. resetMenuState should also drain any stale mark. The test should pin several things. A read-only file stays byte-identical, and the failure is reported exactly once. writeMenuSize also sets the mark. A later successful write reports nothing. A deleted file reports no failure.